When the send dialogs finish on "Готово", they take the next fax or list id and write the settings back to the registry hive. If that write fails, for example on a full or read-only disk, nothing tells the user. The dialog carries on as if the id had been saved, so ids can be reused later without anyone knowing. A failed settings save during sending should show up as a file error that names the hive file. The send itself should still go ahead, and the hive on disk should stay as it was.

Today `SaveSettings()` returns an int error code, and the send jobs (`CSendFaxJob::Done`, `CSendListJob::Done`, `CSendPersonalJob::Done`) ignore it. The id has already been bumped in memory with `s.LastFaxID += 1`, and if the write fails that is lost without a word. The only place the failure surfaces is `platform::LastRegistryError()`, which the existing hive fault test reads directly. The jobs already hold an `IPrompt` as `m_prompt`, so reporting the failure costs them nothing beyond passing it along.

I will add an overload, `bool SaveSettings(IPrompt&)`, that calls the int version. On failure it builds a file error naming `platform::HivePath(Hive::LocalMachine)` and sends it through `prompt.FileError`. The call goes through `DescribeFileError`, so the text matches the other file errors. A `kRegBadFile` result is treated as a bad-format archive exception. Anything else becomes a `CFileException` that carries the error code and the registry message. I am keeping the int version because callers such as test setup still assert `SaveSettings() == 0`.

I am not changing the jobs so they abort when the save fails. The task is to tell the user, and `Done()` should still finish and return true. The three job call sites simply switch to the prompt overload. One thing I still need to check is that `Archive.h` brings in both exception types for `Settings.cpp`.

Two tests follow from this. The existing `SettingsHiveStaysWhole` test should use the prompt form. It should expect `false` and check the prompt's errors with `ExpectErrorsNaming` rather than reading the raw registry string. A new disk-fault test should make the hive bigger than the fax image by setting a very long `SMTPMailFrom`. It then runs `CSendFaxJob` in a child with a 20000-byte write limit, set so the image fits but the hive does not. The test should check four things: `Done()` returns true, the prompt shows only file errors and no messages, those errors name the hive path, and the registry directory snapshot is unchanged afterwards.